The three record layouts (tenders, proposal items, suppliers) are reached through a header and namespace called Records. The name is misleading: what they return are record schemas, not records. Every caller should refer to them under a name that says they are schemas, and behaviour must not change.

This test fixture builds three Table members (tenders, items, suppliers) with the schema accessors Records::tender(), Records::proposalItem() and Records::supplier(). It pairs each with its table name, IBpregao, IBProposta and IBFornecedor. Those accessors return RecordSchema objects, and other code reads dataFileName() from them. So "Records" names the wrong idea, and a reader could take them for row data. I am renaming the header and namespace to Schemas. I am not adding a wrapper or alias, because that would leave two names for one thing.

The rename is mechanical. The include becomes Schemas.h and the three qualified calls change. The table names stay as they are. Other users have to change in the same step: ProposalBook, the program harness, the reimport tests and the Table tests. I still need to search the project for any leftover Records:: or Records.h references. No new test is needed. The existing suites compiling and passing after the same rename is the check.